The link takes any well-formed answer frame and applies it, whatever request is actually outstanding. A late, repeated or stray answer (a status frame, a clock frame, or a read answer arriving in place of a write acknowledgement) can change zone state, the panel clock or stored data, although nothing asked for it. The link should only act on answers to the request it is currently waiting on, and leave everything else unchanged. This matters because a panel or modem line that resends or mixes frames should not silently corrupt what the operator sees or what gets stored.

Today the protocol tests push frames straight into the fake serial port with `r.com.receive(...)` and expect each one to be handled at once: a status frame fills `zoneState` and the bypass pictures, a clock frame sets `clockKnown`, and event answers bump `eventRefreshes`. That works only because the link does not check what it asked for. Once `mdl_trans` remembers the outstanding request and refuses answers to anything else, most of these tests would feed answers nobody asked for, and they would rightly be ignored.

So the core change is in the link: it keeps the command of the request it sent, resets it to none in `reset()`, and on a frame that passes the checksum compares the answer's command with it. A match goes to the handler. A mismatch changes nothing and is counted rather than applied. I want a mismatch to stay apart from a checksum failure, so `frameError` and `retryCounter` mean what they meant before. The transfer tests in another file are to expect that a read answer in place of a write acknowledgement stores nothing and that the run goes out again.

For the tests I would rather not pull each one through a full request cycle. I plan a rig helper, `r.answer(cmd, frame)`, which marks `cmd` as the outstanding request and then delivers the frame through the serial port as before. Existing assertions keep their meaning and now state which request the frame answers. In `answersGoToTheirHandlers` the event answers for 6 and 13 probably also need a read run in progress, so I set `runStart` to 10 and `runEnd` to 13 before them. I still need to confirm that the event handlers check the run bounds that way.

Two places stay on raw `com.receive`. In `oneChangedLetterFailsTheChecksum` the corrupted frames still go in unframed by any request: they must fail the checksum with `frameError` set and `retryCounter` at 4 whether or not they would match. The good frame that clears the error goes through `r.answer(2, good)`. In `bypassRoundTrip`, the tick actually sends the bypass request (`0x12, 0x34, 1, 7, 0, 0`), and its answer is a status frame. That receive is genuine, so it stays raw, and I will add a comment saying the bypass request is answered with a status. That also pins down that a status answer counts as the answer to a bypass request. The earlier status frame, given "before the request", goes through the helper, and it must still not undo the waiting bypass change.

Edge cases I want to get right: noise before ":" is still dropped, and the next valid frame is taken. The invalid dates in `panelClock` (31 February, minute 60) must reach the clock handler and clear `clockKnown` without setting `frameError`, so the helper must really reach the handler. `firstRequestAndAnswerTiming` depends on the answer shortening the wait, so a matched answer must still set `waitCountdown` as before. `statusViews` answers with command 12 as well as 2. Both must count as status answers and be accepted when outstanding.

Other places also change: the transport test that relied on a CONNECT line followed directly by a status frame now waits the 15 ticks for the clock request and answers that. The transfer tests call `nextRequest()` before each event answer. A new test should pin down that answers to other requests change neither the stored rows nor the link state.